When the game's Windows program cannot be started because the system cannot run it and Wine is not installed, the user only sees a bare "Exec format error". The message should say that Wine, which would run the program, was not found, so the user knows what to install.

Today startDetached runs a *.exe through "wine" only when wine is on the PATH, and otherwise runs it directly. When the system refuses it with ENOEXEC, spawnDetached's error goes back to the window unchanged, and FileError::reason turns it into plain strerror text. That text does not point at the real cause, a missing Wine. I don't want the window to work out that cause, because errors stay values and the windows only present them. So I'll add a project-specific code next to kChangedWhileCopied and kNotPlainFile. startDetached uses it only when all three hold: the error is ENOEXEC, wine was not found, and the program ends in .exe regardless of case. Any other ENOEXEC keeps the system's reason.

The header needs the new constant with a comment, and the code comment should mention the k... numbers. reason() builds its text from the ENOEXEC message and then names Wine. The startDetached documentation needs updating too. The test should write an executable MZ stub. It should then check two things: the new code comes back with the program's path, and only that case's reason mentions Wine.